When the program raises a process's windows, a window manager whose focus follows the pointer can focus the wrong window. pekwm, for example, acts on the crossing events that its own restacking causes, so a raise that brings another window of the process under the pointer gives that window the focus. The multi-window pekwm switch tests have to be skipped for this reason. A raise should leave the focus where the program puts it, whatever the window manager's focus policy. The pointer must never stay held afterwards, not even when the window manager hangs, and ending the hold must not itself cause a focus change.

Today `send` issues the restack or configure requests, may activate the top window, and then calls `ask()` to get a marker whose answer shows that the window manager has processed everything before it. In the one-at-a-time routes it stores the plan in `paced_` and `sendPaced` feeds the windows out, tying `paced_.ask` to each batch. Nothing stops the server from sending Enter and Leave events while the window manager restacks. A focus-follows-pointer manager like pekwm then focuses whatever frame ends up under the pointer, which is why the pekwm case of `switchesWith` skips more than two windows.

The fix I want is to grab the pointer on the root with an empty event mask for as long as the window manager is carrying out the raise. While the grab holds, crossing events go nowhere. I issue the grab in `holdPointer` before any request goes out, in both the paced and unpaced branches. I discard the grab's reply instead of waiting for it. If someone else already holds the pointer, during a drag for instance, the grab simply fails and the raise goes ahead as before. Blocking on a round trip here would stall the event loop for no gain.

The hold should end when the answer behind the last request arrives. So `keepPointerUntil` records that ask in the unpaced case and after every `sendPaced`. The answer handler compares `answered_` against it, and for paced raises only once `paced_.windows` is empty. A hung window manager must not keep the pointer grabbed, so a single-shot `holdTimer_` releases after `kHoldMs`, which I set equal to `kTrialMs`. That is the same allowance a trial gets on a loaded machine.

Ending the grab is the subtle part. If I ungrab while the grab window is the root, the server treats the pointer as entering the window it sits in. Managers like evilwm focus on that crossing whatever its kind, so the release would cause the very problem I am avoiding. My plan is to find the deepest window under the pointer, re-grab on it, and ungrab from there, so nothing is crossed. I find that window with `xcb_query_pointer` one level at a time, starting from the root. A blocking reply could wait behind a flood of events, so after each query I call `ask()` and read the reply with `xcb_poll_for_reply` only once that ask has been answered. By then the reply has certainly arrived. The walk stops after `kPointerDepth` levels, at a non-child, or on a reply from another screen, and then releases from the window found so far. If the timer fires mid-walk, `releasePointer` discards the pending query and lets go from `under_`. That may still be the root, which is acceptable as a fallback.

Edge cases: a new raise during a hold calls `holdPointer` again. That discards any outstanding query, resets the walk to the root and restarts the timer. `releasePointer` is harmless when nothing is held apart from stopping the timer, and it clears the query state only when something is held. The header needs the new members and comments, and the file needs `xcb/xcbext.h` and `cstdlib` for the poll and free. The overview comment should describe the hold.

For tests I'd stop the fixture's window manager with SIGSTOP and raise a process. I'd then check that another client cannot grab the pointer right after the back end syncs, and that it can within a few seconds. After SIGCONT, the stacking should come out right and the pointer should be free. The fixture needs `pointerFree` and `windowManagerPid`. The pekwm skip in `switchesWith` can go. The tray-menu end-to-end test should wait for a free pointer before clicking, since its blocking calls can stretch the hold.